The bigram helper lives in the finder/prompt code, and author-name cleanup lives in the roster code. Both are general text utilities that other parts of the project want to use. They should sit with the shared string helpers so callers don't depend on unrelated modules. Behaviour must not change.

Right now `bigrams` sits in the same file as `finderSystemText`. It turns text into runes and returns a single-element set when there is exactly one rune. Otherwise it collects each adjacent pair in which neither rune is a space. `cleanAuthor` lives in the roster file next to `lookupName`. It relies on two file-local constants for the ASCII and full-width opening parentheses and trims the name before the earlier of the two. Neither function has anything to do with its host module. They belong beside `hexLower` and the other string helpers. I move both bodies there unchanged, except that `cleanAuthor` searches for the literals directly, since the constants were private to the roster's anonymous namespace.

Callers then need the shared header, and that header probably needs `<set>`, `<string_view>` and `<algorithm>`. Both the header and the old headers that declared these functions still need a look, so that nothing declares them twice. Tests should pin down the behaviour of each function. For `bigrams`, a single-rune input, space-adjacent pairs being skipped, and multibyte runes. For `cleanAuthor`, a leading parenthesis returning the trimmed input, and a full-width parenthesis cutting the name.